This test file does not match the project's formatting conventions. One skin header include is out of alphabetical order, and a multi-line string argument in the mini ticker test is wrapped differently from how the formatter lays it out. This creates noise whenever the formatter runs. Bring the file into line with the formatter without changing behaviour.

The include block lists skin headers alphabetically except one: styleslider.h comes before stylemirrortextbox.h, although "mirror" sorts ahead of "slider". In MiniTickerRunsTheSungLineFromTheCentreToTheLeft, the WriteFileBytes call keeps the first string literal on the same line as the path argument. The second literal is aligned under it. The formatter would instead break after path and put both concatenated literals on their own lines, aligned with the first argument. Left as is, the next person to run the formatter picks up these unrelated edits in their own change.

This is purely cosmetic, so I only move the one include and rewrap that one call. Include order matters only if a header depends on another being included first. That is probably not true for these skin headers, but a compile confirms it. The literal's content and the assertion stay identical, so no new test is needed. The existing suite passing unchanged is the check.